In the settings panes, wrapped text gets cut off. A footer, or a row whose label carries a second, wrapping explanatory line, can need more lines than its section allows. The About pane's update rows show the problem: the waiting-update text and the new note that the distribution's packages handle updates. The section clips that text instead of growing to fit it. Rows whose label has a long description also squeeze that label to its natural width beside the control. Every wrapped line should show in full at any pane width, with the label using whatever width the control leaves.

Right now SettingsSection and its SectionCard both use a vertical policy of QSizePolicy::Maximum. The section also sets heightForWidth. Under Maximum, the widget's height can never go above its sizeHint. That hint is worked out with no width in mind, so it counts roughly one line per wrapping label. Once the text wraps at the real width, the extra lines are cut off. The Maximum policy was there so spare height would not go into the sections. But the pane already has a stretch below the last section to take it. So I can switch both the section and the card to Preferred. Keeping heightForWidth on the section lets a layout ask how tall the section is at a given width.

The second problem is in addRow. The label is always added with stretch 0 and Qt::AlignLeading. When the value does not widen, a stretch goes between the label and the value. A label built from two lines with a wrapping note therefore stays at its hint width, and the stretch takes the rest of the row. I will apply the same rule the value already follows. If the label's horizontal policy has ExpandFlag, it gets stretch 1 and only AlignVCenter. Any horizontal alignment flag would pin it to its hint width. In that case no stretch is added, whether or not the value widens. Labels that do not expand keep the current behaviour, so existing rows look the same.

The About pane's callers have to mark their label widgets Expanding. The wrapping detail labels in the Advanced and account panes need heightForWidth set on their policies. A test should check three things. First, a section holding a long wrapped label at a narrow width is at least as tall as that label's heightForWidth. Second, an Expanding label's width fills the space left after the control. Third, a plain label still sits at its natural width with the control pushed to the trailing edge.